The code does not follow one formatting style, and it shows across the project. Some if/else branches sit on the same line as their condition, short one-line functions are spread over three lines, some long expressions run well past the line limit, and the spacing before trailing comments varies. I want everything to match the project's clang-format settings so reviews stop flagging layout and diffs carry only real changes.

This file has three spots that clang-format would rewrite. In TextoNumerico the if/else-if/else chain that normalises commas and dots keeps each branch on the same line as its condition. ObtieneFecha is a one-statement function split over three lines. In CodificaTexto the line that formats each masked character with QStringLiteral("%1").arg(...).toUpper() is too long. The fix is to run the formatter, not to hand-edit. That moves each branch body onto its own indented line, pulls ObtieneFecha onto one line, and breaks the long chained call before .arg and .toUpper. Behaviour must stay exactly the same: same comma handling, same regex check, same date format, same hex width and padding. I won't reword or restructure anything while I'm in here.

The same pass reaches other files, probably the error-message helpers, the wait-window and dialog headers, and several tests. There switch cases get indented bodies, trailing comments get a single fixed gap, and long test calls and initialiser rows are wrapped. Since nothing changes in meaning, there is nothing new to test. The existing suites should build and pass unchanged, and running clang-format in check mode afterwards should report no further edits.